The rich-text table export writes more than it needs to. Every cell of every row repeats the full paragraph and font setup, and then a newline. The text is also walked one code point at a time, even when it is plain ASCII such as numbers or ordinary Latin words. For large exports this makes the files bigger and the export slower than it has to be. I want the same table to come out, looking the same in a word processor, with less repeated markup per cell and quicker handling of ordinary text. Escaping of backslashes and braces and of non-ASCII characters must stay correct.

At the moment `WriteRtf` builds a `cellStart` string of `\pard\intbl\qc\f0\fs` plus the half-point size. It writes that string before every title cell and every record cell. Record cells also get an explicit space, and each cell ends with `\cell` followed by a newline. `rtfRowStart` only emits `\trowd`, the gap, `\trleft0` and the per-cell border and `\cellx` words, then a newline. Separately, `appendRtfText` sends the whole string through `ForEachCodePoint` and checks each code point for `\`, `{`, `}` and for what has to go through `appendRtfUnit`. That work is wasted on the long runs of printable ASCII that make up most cells.

In RTF, a paragraph inside a table row inherits its formatting from the paragraph before it. So I can issue `\pard\intbl\qc\f0\fs<n>` once per row. The natural place is the end of `rtfRowStart`, followed by a space that ends the control word. Then every cell just writes its text and `\cell `, with a space rather than a newline. The title row still needs `\b ` before each caption and `\b0` after it, so bold is switched off before the next cell. The row still ends with `\row\n`. A line break between rows keeps the output readable. I keep the reset per row and not once per document, because `\trowd` starts a new row definition and I don't want to depend on paragraph state surviving it.

For the text, I add a small predicate, `plainRtfByte`. It accepts bytes from 0x20 up to but not including 0x7F, except backslash and the two braces. I scan the leading run of such bytes, append it in one go, and return early if that covers the whole string. Otherwise `ForEachCodePoint` handles the rest, starting at the first non-plain byte. A byte that passes the test is a complete single-byte code point, so splitting there cannot cut a multibyte sequence. Only the leading run takes this fast path. Scanning every run would mean more bookkeeping, and splitting once already covers the common case of cells that are entirely plain. I leave the existing escaping logic alone.

A test should check several things. Plain ASCII cells come out byte-for-byte. A cell that begins with `{` or a non-ASCII character, or has one in the middle, is escaped just as before. An empty cell produces just `\cell `. Each row starts with `\trowd` and contains the paragraph and font words exactly once. Title cells are still wrapped in `\b`/`\b0`.